Several failure paths in the file table discard a half-made file in the work folder, and each one spells out the same two steps of closing the descriptor and unlinking the name by hand. The copies invite drift: a future fix to one path can easily miss the others and leave stray files behind. I want every place that throws away a work file to go through one shared path with the same behaviour it has today. The directory listing in recovery should also open its descriptor the way the rest of the file does, not with its own raw call.

Today the close-then-unlinkat pair appears in at least four places: `throw_away_new_files` loops over `new_files_`, `write_commit_record` cleans up its temporary record when fsync or rename fails, `make_new_file` cleans up after a failed `fchmod`, and `make_writable` undoes a new file when duplicating its descriptor throws. They all close the fd first and then unlink the name relative to a work folder descriptor, ignoring both results. That is the right shape for a best-effort cleanup, so I fold it into one small helper next to `create_work_file`, taking the folder fd, the name and the fd, and call it from each site. The order stays the same, close then unlink.

I keep each call site's surroundings intact. In `make_new_file` the error from `fchmod` is captured into `failure` before the cleanup runs, so the close and unlink cannot disturb the reported error; the helper goes after that capture, not before. In `make_writable` the `new_files_.pop_back()` still follows the cleanup, and `throw_away_new_files` still clears the vector afterwards. `make_new_file` passes its local `work` rather than `work_fd_`, and I keep that. I could have made the helper a member that always uses `work_fd_`, but that would not fit `make_new_file`.

Recovery opens the work folder for listing with a raw `::openat` and an explicit `O_CLOEXEC`. I switch it to the file's `open_at` wrapper so it matches the other opens, but I still need to check that `open_at` adds close-on-exec itself and keeps the negative-on-failure return the `listing < 0` check relies on. Behaviour should not change, so a test should pin down the outcome of each failure path: after a failed chmod, a failed commit-record rename or sync, or a failed descriptor duplicate, no temporary file is left in the work folder and the original error still reaches the caller.